On a maximized or full-screen window, such as a class's whiteboard, the layout is scaled so that the whole of it, including the feedback panel that stays hidden until the end, fits the screen. It is drawn from the top-left corner. That leaves the part pupils actually see small and pushed to one side. What is wanted: when the window holds the whole layout, the part in sight, down to the bottom bar, fills the height (or the width, if that runs out first) and is centred across the screen. A window smaller than the layout keeps today's behaviour.

Today `fillingScale` takes the smaller of client width over design width and client height over design height, floored at 0.1. The design height includes the feedback panel, which reaches well below the bottom bar, so the layout is 801 × 797 pixels at scale 1 while only 801 × 471 is ever in sight before the end. On 1920 × 1080 that gives a factor near 1.36 instead of about 2.29, and since only a factor comes back, the controls sit at the left edge.

I will replace it with a function that returns both a factor and an origin. When the client cannot hold the whole layout (its whole-layout factor is below 1), I keep the old answer: that factor, still floored at 0.1, with the origin at the corner. Otherwise the factor is the smaller of the width ratio and the client height over the visible height. The visible height comes from a visible-height figure in twips passed in by the caller, 7065, the lower edge of the bottom bar. The origin's x centres the scaled layout width, and y stays 0. I am not simply changing the design height the whole function uses, because a window that is only slightly too short must still show the hidden panel whole. The feedback panel then needs to stand where it fits inside the window, and that still needs handling in the window code.

The placement gets a fuzzy equality, so that `fitToScreen` in `Form1` can skip needless relayouts as it did with `m_scale`. The window has to keep the whole placement and position the controls at its origin. Tests should pin down these cases: the design size gives 1 and 0; a 1920 × 1080 board gives 1080/471, left 41; maximized 1920 × 1050 gives 1050/471, left 67; a 1280 × 1024 client that is taller for its width than the layout in sight is limited across; and clients smaller than the layout, including one a single row short, get the whole-layout factor.